The attention refit code still identifies the attention mode by comparing strings such as "score_tree". Every call to the forward pass also sets its ForwardOpts flags by hand, either field by field or as positional brace lists. Both are easy to get wrong without the compiler noticing, and one caller can drift from another. Mode checks should be type-checked, and each standard forward pass should be named once and shared by all callers.

Today EvaluateQ picks lambda_z or lambda_q for the gate_table penalty by comparing params.attention_mode to the literal "score_tree". A misspelled mode would quietly fall through to the QK branch. RefitHeads ends by building a ForwardOpts with self_attn, value_weights and readout_grads set, then calls engine.Forward. The other refit steps, the block trainer's first pass and the line search each put their own flag sets together, some as bare brace lists such as {1, 1, 0, 0, 0, 0} that nobody can read at a glance. Since params now holds an AttentionMode enum, I compare against AttentionMode::kScoreTree. I replace the hand-built options with a named constructor, ForwardOpts::AfterHeadsRefit(self_attention), so each pass is defined in one place next to the others.

The refit helpers header also changes its name to newton_steps.h, so this include has to follow. The named constructor must set exactly the flags the old code set: self_attn from self_attention, value_weights and readout_grads on, and the rest left at their defaults. That default still needs a look. A test should check that each factory yields the same flag set as the old literals, and that the score-tree penalty still uses lambda_z.